The simulated LCD keeps showing stale pixels when a drained queue or a beat arrives with no dirty rectangle queued: only a refresh repaints the whole screen. Any refresh trigger with nothing queued should repaint the whole LCD, so the panel never lags the firmware.

Right now HandleMessage appends dirty rectangles under dirtyMutex_. On a trigger (2200, 2201, 2300) it sets wholeRequested_ only for kMessageLcdRefresh, and it returns early when dirty_ is empty and no refresh is pending. So an idle or playing panel with nothing reported draws nothing. If the firmware changes pixels without sending a 2202, which is probably the case here, those changes stay off screen until the next refresh. I want one rule: every trigger sends a change message. In changeListenerCallback, an empty dirty_ repaints getLocalBounds(), and otherwise only the queued rectangles are repainted and then cleared. That makes the flag and its reset paths unnecessary, and the lock in the trigger path goes away. I am accepting that a beat with no change now repaints the whole LCD, in exchange for never showing stale content.

The header comment has to stop saying that a trigger with no rectangle repaints nothing. The test that pinned the old behaviour should now check that a bare beat yields a single full-LCD request of 0,0,500,240. The existing check should stay: queued rectangles are still repainted once and only those.